A program on the terminal backend has no way to act on a signal. Its handlers may only touch a pipe, and the loop has no hook for anything but input and resize. Programs need to be woken out of a signal handler and then run code on the loop. They also need to rearrange their forms when the terminal is resized, before the screen is redrawn.

Today the SIGWINCH handler writes a byte to the wake pipe. TTerminal::Read drains that pipe, re-queries the size and reports Resized. TTerminalBackend::HandleInput then calls Resized(), which sets the screen and FScreen sizes and redraws. Nothing in that path belongs to the program. A signal such as SIGUSR1 or SIGTERM has no way to ask the loop for work, and a program cannot reposition its forms for the new size.

I'll let the pipe carry two kinds of byte, resize and wake, and have Read tell them apart. The Woken result goes to HandleInput, which calls a handler the program registers with the backend. Edge case: a single drain can hold both kinds. Resize takes priority, so the wake byte is written back to the pipe and not lost, and the next Read returns Woken. The resize hook runs after both sizes are set and before Redraw(true), so forms moved in the hook are drawn in place. Tests should pin down the following. A wake returns Woken and runs the handler. A resize plus a wake yields Resized, then Woken. The resize hook sees the new Cols and Rows before the redraw.